Several test and support sources have drifted from the project's formatting style. Their includes are out of alphabetical order, and they use expanded one-statement function bodies and wrapped short ifs. The code should read as the formatter produces it, with no change in behaviour, so later diffs stay clean.

In this Qt config test, the include of graphics/qt/plotconfigform_qt.h sits before graphics/plotprogram.h, so the include block is not sorted. The fixture's SetUp, which only sets telmvar.TempDir to "/t", is spread over four lines even though it holds a single statement. The neighbouring fixtures show the same pattern, for example DiagramTest, QtPrintConf and QtPrompts. The cause is probably that these files were edited without running the formatter. Its configuration seems to sort includes and allow short functions and short ifs on one line.

I only want layout changes. I sort the includes and collapse SetUp to one line, and I leave the fixture members and test bodies untouched. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it as it is. That is the check.